Files written by R and by many spreadsheet exports use "NA" for a missing value, and the importer rejects them today. It reports an invalid entry at the first "NA" it meets. "NA" should be read as missing, just as "." and the empty field are. Lookalike spellings such as "na", " NA" or "N/A" should still be refused, so that no real data is read as missing by mistake.

At present parseField treats only the empty field, "." and a single blank as Missing, and everything else that is not a number is Invalid. The field parser test even lists "NA" among the invalid cases. I will add an exact match for "NA" to that same Missing check. It has to be case-sensitive and take no trimming, because that is how "." and " " are already handled. A looser rule would quietly turn "na", " NA" or "N/A" into missing values. Those three strings should stay invalid, so I'll move "NA" out of the invalid list, add it to the MissingValueMarkers loop, and add those three to InvalidFields. I also need to expect value to equal MissingValue for "NA". The FieldKind comment needs updating to name "NA" too.

This change has knock-on effects. The CLI test that relied on "NA" to trigger an invalid-entry failure has to use "N/A" instead. The import layer is probably changing alongside this to handle a names line and to explain bad entries. A first line of markers such as "NA ." should still be read as data, not as names. Those import tests belong to that work, so here I only pin the parser rule down exactly.